The session object holds the open club's file name, its definitions and its read-only state as loose fields beside purely session-wide state. Those club-specific parts should be grouped, so that code which only needs the open club's data can be handed that data alone.

Until now `Sitzung` exposed `datei`, `def` and `nurLesen` directly. The project is moving these into one `verein` member, and the core code such as `programmEnde` and `vorhandeneLesen` now reaches them through it. Some helpers, like `nurLeseCodeVorhanden`, now take the club's file set instead of the whole session. So this test of bad code word file contents no longer compiles as written. It builds a fresh `Sitzung`, copies the file description over from the fixture, sets the definitions' member setting to 11, marks the session read-only, calls `codewortPruefen`, and checks the flag and the folder.

The fix is only to route those accesses through `verein`, for both the fixture's session and the local one. I keep the test's meaning unchanged. For every bad input, a file that still decodes to a main code must leave `nurLesen` false, and the directory snapshot must stay identical. Per-case `SCOPED_TRACE` is kept. I would not add wrapper accessors on `Sitzung` just to spare the test this rename, because the other tests and the fuzz target already go through `verein` directly.